When the archive browser's entry list is filtered by search text, it does not stay consistent with that search. After an entry is opened or closed, the list should still show only the entries matching the current search. A failed open should also be reported to the caller, so the view does not act as if an entry opened.

Today OpenCurrentEntry returns void, so a caller in ArchiveCommands cannot tell whether the entry actually opened. ArchiveCommands also keeps no record of which search the listed entries answer. It holds dataListing_ and currentEntry_, but nothing says which filter produced what the view shows. So after opening or closing an entry, refreshing the list probably either drops the filter or repeats a search against stale text.

My plan is to store the folded search text in shownPattern_ and split the refresh into two paths. ShowMatches redraws from the stored pattern. ListAfresh probably reloads the listing and then reapplies the pattern. OpenCurrentEntry will return bool so callers can skip that refresh, and keep the old state, when an open fails. I prefer a member to passing the pattern through each caller because open and close both need it later. Edge cases are an empty pattern, which should list everything, and case folding, so matches do not depend on letter case. Callers of OpenCurrentEntry need checking. Tests should pin that the filter survives open and close, and that a failed open leaves the list unchanged.